When a file cannot be found or the disk is full, our error messages quote whatever the C library says, such as "No such file or directory" or the text for EFBIG. That wording depends on the platform and the locale, and it can even contradict the program: a write that fails with EFBIG is reported as a space problem, yet it gets the system's words for a different condition. For the error kinds the program knows, the message should use the program's own wording and still name the file. Readers, writers, the instance lock and importers should all say so in a consistent way.

Today every IoResult carries a finished message string in `error`. It is built where the failure happens and usually includes the path and the system's reason text. The tests read that field directly. In the file-layer test, the missing-folder save and the lock on a missing directory both look for "No such file or directory". The EFBIG write test checks that the message contains `r.reason`, which is the system string. So the tests fix the wording to the libc text, and that text is not ours and is not stable.

The root problem is that the text is frozen at the point of failure from whatever the system offered. The result already holds the structured facts: `kind` (NotFound, NoSpace, NotRegular, Busy, BadData), `reason` and the path. I want the message to be composed from those facts when someone asks for it. For kinds we understand, it should use our own phrases: "does not exist" for NotFound, and "no space left" for NoSpace. I could simply reword the strings at each place that builds them. But that scatters the phrasing across every writer and reader, and it keeps the message fixed at creation. One function that turns an IoResult into its message keeps the wording in one place. It also lets later callers, such as a translated UI, get the right text.

The EFBIG case shows why this matters. The kind is NoSpace and `reason` stays `SystemReason(EFBIG)`, which the test keeps checking. The message, though, should read "no space left" rather than the system's text for EFBIG. The path must still appear in it. The reason can stay on the result for diagnostics even when it is not the primary wording.

The composed message has to keep everything the old strings carried. NotRegular refusals must still name the target path. The lock's Busy message must still say who holds the lock ("command-line run"). BadData must pass its detail through unchanged: "damaged at byte", the "not a to-do list file" sentence at the end, "NUL", "not closed (line 2)", the INI section and value in the HTML export, and "nothing was imported" from the calendar import. One test compares the result of reading a list in pieces with the result of parsing the whole image. That comparison should now compare composed messages, so both paths have to produce identical messages.

Every test that reads `.error` has to move to the composing function and include its header. That covers the file-layer, CSV, list-file, HTML and iCalendar tests. The CSV import table's NotFound expectation becomes "does not exist". Production callers that show `error` to the user probably need the same switch, and I still need to check them. Whether the stored `error` field survives at all is something I need to decide after that check.

The tests should pin down several things. NotFound and NoSpace use our wording and not the system's. The path is always in the message. The Busy and BadData details survive composition. Chunked and whole-image reads produce identical messages. Failure messages from assertions should also print the composed text, so a failing run shows what a user would actually see.